The add-user and edit-user dialogs each carry their own copy of the "no groups defined" handling. That copy disables the fields, shows the NoUnitDefined message, and otherwise picks a group and focuses the first field. The two copies can drift apart. The handling should live in one place so both dialogs behave the same way.

Today TFrmAddUser::showEvent and TFrmEditUser::showEvent each ask FUnits.isEmpty(). Each one enables or disables its own list of widgets based on the answer. Without groups it calls the static TUnitChoice::SayNoUnits and returns. With groups it sets cbDW to index 0 when nothing is selected, then focuses the first edit. Only the widget list and the focus target differ. The rest knows only about the group list and its combo box, and TUnitChoice already owns FBox and slunitid.

I'm moving that shared part into TUnitChoice as one member. It takes the fields to toggle, enables or disables them, shows the message when slunitid is empty, and otherwise chooses the first entry when FBox has no current index. It returns whether groups exist, so each dialog still sets its own focus. With this member in place, isEmpty and SayNoUnits have no remaining use in these two dialogs, and both are removed from the header. The header gains a QWidget forward declaration. The edit dialog calls select(UnitID) before the new member runs, so an id that isn't in the list still falls back to the first group. A test should pin down three cases: disabled fields and the message when there are no groups, index 0 when nothing is chosen, and a chosen index that stays as it is.